The EuroMillones prizes form still refers to its stored settings through hand-typed string literals ("PRM_PREMIOS_Desde", "PRM_PREMIOS_Hasta", "PRM_PREMIOS_HastaChecked"). It also reads the bet price through a raw ReadString call with an empty default. A misspelt key fails silently and simply loses the user's saved date range, and nothing ties these names to the rest of the settings code. The form should name every setting it uses, including the bet price, through the project's shared setting-key definitions and its common read path. Saved values and behaviour should stay the same.

Today Procesar sets the current bet price only for the current edition, reading it from the parameters when they hold the bet-price entry. It reads it with prm.ReadString(kPrmPrecioApuesta, "") and passes it to PrecioDeTexto, falling back to 0 when the entry is absent. At the end it writes the two draw dates and the "until" checkbox state under bare string literals, then passes those same literals to SetSaveList. Each name is typed twice, once in the write and once in the save list, and a typo in either place would make the value silently not persist.

I want these names to come from the shared setting-keys header, so that the compiler catches mistakes and the names sit next to the other keys. I'll include framework/setting_keys.h. The price uses PRM_PRECIO_APUESTA and goes through ReadSetting(prm, …) rather than a one-off ReadString with a local default, which puts the read on the same path as other settings. The three premios keys become identifiers with the same spelling as the current literals. I'm probably relying on them expanding to those same strings, and I need to check the header before assuming that. If the stored names changed, users would lose the date range they saved before.

The Exists guard and the 0 fallback stay as they are, so the missing-entry case behaves as before. I still need to confirm that ReadSetting returns text that PrecioDeTexto accepts. A test should write the three values through Procesar and check that they reload under the same names. It should also check the price path both when the entry exists and when it doesn't.